The diary and note report windows cannot be opened from the menu, because the menu dispatcher does not know about them. They should open like the other reports. The diary view should also refresh whenever the room's diary changes, including when any desk writes a note, not only on folder changes.

Today openEntry resolves a menu entry by handing openAs a fixed list of form types: the association, equipment and activity forms, protocol, emergency, and the three reports Formrapquadro, Formrapimpiego and Formrappresenze. Formdiario and Formnota are not in that list, so their menu entries have nothing to construct. The fix is to include their headers and append both types to the template list. I extend the existing list rather than adding a separate branch, because openAs is already the single place where entries map to forms. I should still check that each form's constructor and menu key match what openAs expects from the others.

Formdiario currently rebuilds through onFolderChange. A note changes the diary without touching the archives, so the window would go stale. I will add onDiaryChange, bound to the folder watch's diaryChanged signal, and switch Formdiario to it. Tests should check that both entries open their forms and that the diary refreshes after a note is written.